When the printer itself reports a fault, the settings command-line tool does not surface it clearly. A query that the printer answers with a command error, or an apply sent to a printer that refuses while offline, should each end with exactly one line of diagnostic output and their own non-zero exit status, 4 for the command error and 5 for the offline refusal. Scripts that drive the tool need to tell these printer-side faults apart from usage errors. This behaviour should be pinned by tests against the simulated printer on LPT1.

The CLI tests already check that bad invocations fail with non-empty output and a non-zero status, but nothing covers a printer that is reachable and then answers badly. The simulator can be started with fault switches, and I want two of them: --command-errors, where the query comes back as a command error (the driver's -2), and --refuse-offline, where an apply gets -3 before anything is sent. The tool should map these to exit codes 4 and 5. I still need to check how the CLI turns those driver results into exit statuses and messages, and probably fix that mapping so each path prints a single line instead of falling into a generic failure or printing extra output.

For the test, I run each case against its own SimProcess on LPT1, assert Ready, run the CLI with stderr merged into stdout, and check both the status and that the output contains exactly one newline. Counting newlines with std::count needs <algorithm>. A non-empty check is not enough, because repeated or stacked messages are the thing to rule out.

There is also a fixture problem. SetUp records the previous working directory only near the end, after the ASSERT_NE on ORBIS_SOURCE_DIR and after the copy. If that assertion fails, SetUp returns early, TearDown still runs, and it calls current_path with an empty previous_. Saving the directory first, before anything can fail, gives TearDown a valid path to go back to.